When the journal cannot take the outcome of a write, the user may only hear about it later, at some following write. The error should appear with the write whose outcome was lost, once, so the user knows which change is unrecorded.

Today the journal-hooks test runs read, the updating write and a save-flash before it checks for one error message. That order lets the failure surface late, at the flash, rather than at the write whose outcome the journal dropped. My guess is that the app asks the journal for its failure (TakeFailure) only around recording an intent, so an outcome failure waits for the next write. I want the app to ask right after it records each outcome, so the report comes with the write that lost it. This needs checking in the app's write path, not only in the test.

The test should check the display right after kUpdatingButton. It should expect one Error message and journal.told set. Then, after kSaveFlashButton, it should expect still one message, since a failure is reported once, not again at each later write. The existing checks stay as they are: two intent records in the journal, one accepted write, and the flash command last in the command log.